Splitting RGBA pixel rows into per-channel planes can only take the leading channels: channel c always comes from byte c of each pixel. A caller that needs only later channels, such as B and A, must split them all and throw the rest away. It should be possible to split any contiguous run of channels directly.

Right now KSPSDBitmapLayer::splitRows caps channels at maximumChannels and hands each row to splitRow. splitRow hard-wires channel c to pixel byte c, both in the SSE2 path (a shift of 8 * c) and in the scalar tail. So a destination plane can only receive one of the first channels. Probably the new combined lookup-mask render writes several masks into one RGBA target, and each mask then needs its own channel. I'm adding a defaulted firstChannel argument instead of a new function. Existing callers keep working, and the offset only changes the shift and the byte index.

firstChannel gets clamped to [0, maximumChannels], and channels to maximumChannels - firstChannel. A start past the last channel then gives no work instead of reads past the pixel. A test should check the SSE2 loop and the scalar tail with a start offset. It should also check that a start plus count past four channels is cut off, and that to[0] gets channel firstChannel.